When a window manager that has only just started drops the first request to map a window, the game's main window is already asked for again. Its message boxes are not: an error box, such as the one for a missing data folder or scene pack, can then never appear, and the game waits for it forever. The box should be retried the same way until it is mapped, whether or not the game's window exists. Another program's unmapped window that happens to share the caption must be left alone, and a box the player later minimises must stay minimised.

Today the watchdog takes an SDL_Window, reads its X window id, and on its own thread and its own connection asks the server again every few seconds to map that window while SDL waits. It stops once SDL has shown the window. SDL_ShowSimpleMessageBox makes its X window internally and never hands it out, so there is no window id to give the watchdog. The message box process calls SDL directly, and a dropped map request leaves the box unshown and the game stuck.

I will add a second constructor that takes the box's caption in UTF-8 and finds the window itself. It will match on the caption and on the process that made the window, because a caption alone could pick up some other program's window of the same title and map it against that program's wishes. The stored id becomes a uint32_t, which is the width of an X id, and it is zero when the window is unknown at the start. An empty display name means the one the environment names. For a box, the watchdog stops as soon as the window is mapped rather than when SDL returns, so a box the player minimises later is not forced back up. The box process wraps both of its show attempts, with an owner and without one, in a watchdog.

In the tests, the dropping manager has to read titles through _NET_WM_NAME or WM_NAME, because SDL's boxes give WM_NAME a type other than STRING, which XFetchName does not read. The test should show that the box appears with and without the game's window, that its first requests were really dropped, that a namesake window stays unmapped, and that OK or a terminate signal ends the game with its failure status.